When the editor tags parts, it applies the tag texts straight onto the part table and ignores the loaded source. This happens when a first cut splits a recording and the original tags are copied onto the new parts, and when the user edits a part's tags. The editor should use the same source-aware tagging path as the rest of the project, so part tags come out consistent wherever they are set.

Today PrepareParts checks four things: the cut was prepared, OriginalTexts exists, there was at most one part before, and there are now more than one. If all hold, it copies OriginalTexts, clears Track, and loops p from 2 to parts.Count() calling ApplyTags. SetPartTags targets part 1 when there is only the original, and the selected part otherwise. It stores only if edited and n >= 1 and ApplyTags succeeds, and updates OriginalTexts only in the original case. Neither call gets e.Work.Source, so anything the tagging step could take from the source is lost. I am moving both to the GivenTags header. Each call now passes the source and wraps the texts in a GivenTags. For the split, I use the range form starting at part 2 instead of keeping my own loop. That keeps the start index explicit and leaves part 1 untouched.

I still need to confirm that GiveTagsToParts runs to the same end as parts.Count(). I also need to confirm that GiveTags returns false in the same cases ApplyTags did, because SetPartTags' return value and the OriginalTexts update depend on it. Another file still includes PartTagTexts.h and probably needs a look. Tests should pin down three things. After a first split, parts 2 and up carry the original texts with an empty Track, and part 1 is unchanged. SetPartTags returns n when it stores and 0 when it does not. OriginalTexts changes only while there is a single part.